Reading and writing design files and PDFs goes wrong whenever the path is not an ordinary file. Naming a FIFO as a design to open waits forever for a writer. Writing to standard output ("-"), a device or a FIFO replaces the target with a regular file instead of writing into it. A full disk can also be missed, because the save can report success after its last write failed. Opening should refuse anything that is not a regular file at once. Writing should stream into stdout, devices and FIFOs. Any failed write must be reported and must leave the earlier file whole.

Today ReadFileOfAtMost hands the path to QFile and opens it read-only. For a regular file that works. A FIFO, though, blocks in open until someone opens it for writing, so asking the window or the command line to open a pipe hangs. WriteFileWhole and the PDF printer both use QSaveFile. It writes a temporary file and renames it over the target on commit. That is right for ordinary files, but it means "-" becomes a file called "-", and a FIFO or device is swapped out for a regular file rather than written into.

For reading, a check of the path beforehand is not enough, because opening is the step that blocks. So I open with ::open using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and refuse anything that is not S_ISREG. That covers the FIFO, a folder and a device, all reported as CannotRead and all refused without waiting. The checked descriptor goes to a QFile with AutoCloseHandle, so the remaining read and the largest + 1 size test stay as they are. On every early failure I close the descriptor myself.

For writing, I want one factory that the PDF printer and WriteFileWhole both use. "-", or an existing path that is neither a file nor a directory, gets a QFile subclass. For "-" it opens STDOUT_FILENO with DontCloseHandle. Otherwise it opens the path with Append added, since truncation means nothing to a device or FIFO. Everything else keeps QSaveFile. That includes a directory and a path that does not exist yet, so those still fail or still get atomic replacement as before. The printer then holds a std::unique_ptr<QFileDevice> instead of a QSaveFile member, and writer_ is built from file_.get().

Finishing is the subtle part. QSaveFile::commit() can return true even though its own final write failed. So before committing I flush and check error(), and if anything is wrong I call cancelWriting() so the temporary file goes away. For the stream case I close and check error() again. WriteFileWhole cancels on a short write as it does now, but only when the device really is a QSaveFile. I also add a small RegularFileAt helper. Which callers need it, and whether their messages should now name the path, still needs a look across the forms and the command line.

Tests should pin down a few things. Opening a missing path, a folder or an unwritten FIFO is refused straight away with the cannot-open message. A write limited by RLIMIT_FSIZE, with SIGXFSZ ignored, must fail in both places that matter: at the first block, and only in the last few bytes, which is the case a bare commit would miss. In each case the earlier PDF or design must be byte-for-byte unchanged, the folder must hold no leftover temporary file, and the engineer must be told. Where a tmpfs can be mounted, a really full disk is worth checking too, and skipped otherwise.